The test suite spells out table-driven cases with a named `Case` struct that is declared once and then used only by the array below it. That struct adds a name and boilerplate for nothing. The overview row tests are also split into two fixtures that exercise one update sequence. I want the case tables to declare their element type inline and be iterated with `auto`, the same way in each test file. I also want the two overview row tests combined into one that reads top to bottom.

Right now `AChangedCellRedrawsItsRowAndTheOneBefore` declares `struct Case`, then `const Case cases[]`, and loops with `const Case&`. The LineOfSight test in the other test file follows the same pattern. The name `Case` is used nowhere else. I can declare the array as `const struct { ... } cases[] = {...}` and loop with `const auto& c`, which drops the extra name and keeps the fields and initializers exactly as they are. The edit function pointers are captureless lambdas, so aggregate initialisation of the unnamed struct still works. Separately, `ANewHeightRangeOrSizeRedrawsEverything` starts from a fresh fixture and checks that `SetCellHeight(3, 3, 5.0)` makes `rows.Update` report `changes.whole`.

I'm folding that second test into the first and renaming the combined test to `RedrawsAChangedCellsRowAndTheOneBeforeOrAllOnANewRangeOrSize`, with a short comment marking where the range/size part begins. The risk is that the grid is no longer fresh when the height change happens. Earlier cases have set C, NE, goal and grav on several cells, and `rows` has already been updated several times. So the whole-redraw assertion now depends on the height range actually changing relative to that state. A height of 5.0 at (3, 3) probably still widens the range, but I need to check that the earlier edits don't already reach that height. The combined test should still pin down both behaviours: only the changed cell's row and the row before it in incremental cases, nothing for non-drawn fields, and `whole` after a range or size change.